The rich text editor has no way to set padding around the text inside its viewport. It also has no way to reserve room to the left of the viewport for a side strip such as a gutter. Hosts need both: text that stays inset from the edges, and a strip beside the text that does not crowd it. The padding must survive every document load, and setting it must not leave an undo step the user could revert.

In a QTextEdit, the text's inset lives in the document's root frame format. Setting that format is an undoable edit. SetDocument also replaces the content through SetQtDocument, and a cleared document gets a new root frame, so any margins set on the old frame are lost. I therefore keep the wanted margins in the widget as an optional QMargins. A private helper writes left, top, right and bottom into the root frame's format, and it does nothing when no margins have been set. SetDocument calls it after SetQtDocument while undo is still off, so the margins come back after every load. The setter stores the margins and applies them with undo off, then restores undo to undoEnabled_. It also saves changeNotify_, clears it for the edit and puts it back, so hosts get no change notice. Turning undo off and on probably drops the undo history, so the header comment should tell callers to set margins before editing starts.

The gutter is a separate matter. It is room outside the viewport, so I only change the left viewport margin and keep the other three as they are. A getter reads the left value back for layout code. A test should check that the root frame's margins are still in place after SetDocument and that setting margins raises no change notification.